Filling the bead cost tables is slow because every cell's cost is worked out one at a time through BeadCost. A row's costs should be computed several at a time where the processor allows, yet each cell must still match BeadCost exactly, so alignments come out unchanged.

Right now BeadCost does two things in one step. It decides from which lengths are zero what the bead matches, whether alone, one-to-one, one-to-two or two-to-two, and then it adds MatchCost and the penalty for that shape. BeadTables calls it once per cell through a lambda, so the z computation inside MatchCost can never see more than one pair. To batch the work, I split the shape decision out into a static MatchOf that returns a source length, a target length and a penalty. BeadCost then becomes MatchOf followed by MatchCost, so the two cannot drift apart. A separate BeadCosts takes a whole row of matches and writes uint16 costs for them. Its header needs cstddef for size_t.

I keep the AVX path to the same operations in the same order as ZOf, so rounding is identical. The leftover tail of fewer than four falls back to the scalar loop, and a runtime CPU check picks the path. BeadTables now builds the matches per row and hands them to BeadCosts. The test should check every cell of all four tables against BeadCost directly, including empty lengths, rather than comparing looked-up tables with computed ones.